There is no way to check the control panel against a known-good settings file. Users want the form compared with a chosen file, with each control whose value differs marked, and a status bar count of the differences. That count should show only while a comparison is active.

Right now CMainFrame::OnCreate builds a status bar with a single pane, ID_INDICATOR_COM, seeded with "COM8", and then calls OnUpdateFrame. The view is getting a comparison with a settings file that counts the differing settings, so the frame needs a second pane to hold that count. I'm putting ID_INDICATOR_COMPARE first, ahead of the COM pane. It starts with an empty sizing string and then gets an explicit SetPaneText with an empty string.

That empty text only hides the pane because SetPaneText in the frame class is also changing to hide any pane with no text. I'd rather rely on that than give the view its own show/hide logic. An empty pane that still took up space would look like a stray gap, so the initial call has to run before anything else sets the text.

A test should check that the compare pane is hidden at startup and that the COM pane is unaffected. Setting a count should show the pane, and clearing the comparison should hide it again.